The DOS library keeps its open file handles, directory scans, temporary-file list and I/O mode in process-wide statics. This breaks when more than one interpreter state runs in one process: a script can see or close another run's handles, and shutdown clears everyone's objects. Each run should own its DOS objects, and they should be counted and freed per state.

Today the internal header declares a vkDosTempFile list reached through TempFiles(), which returns a function-local static. The directory code keeps a static list of vkDirectoryHandle. The I/O mode is the global gDosIOMode. CloseAllDirectoryHandles and CountOpenDirectoryHandles take no arguments and act on that shared state. The file-handle helpers (FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles) probably work the same way. Since nothing is keyed by vkState, two runs in one process share every handle number and temp file.

I will move all of this into a per-state DOS record reached with DosObjects(L), holding directories, tempFiles and ioMode. The record probably lives on the engine run, like ProgramContext does. The vkDosTempFile struct and TempFiles() go out of this header, because their home is now that record. Every entry point gains a vkState* parameter, and ModeRead takes the mode explicitly. I could instead keep the statics and map them by state, but that would duplicate ownership that the run object can already give us. CountDirectoryHandles, CloseAllDosObjects and FreeAllMemBlocks follow suit. The shutdown steps must guard against a null L. A test should open directories and temp files in two states, then check that each state's count is independent and that closing one state leaves the other's handles intact.